The EBCDIC record reader still reads its header and records straight from a C stdio stream. The rest of the input path now works through the shared buffered input reader, and this reader needs to follow it. Then the EBCDIC option ('E') reads from the same source as the other options, and form-level progress and error handling see one consistent reader. The header and record behaviour must stay exactly as it is.

Today readhdr and getrec take a FILE*. They use std::fread for the header (hdrsize bytes), for the extra bytes of a long header when byte 80 converts to 'M', and for each record of st.reclen bytes. getrec tells end of input from a read error by calling std::ferror once fread returns 0. The form code now keeps the input as InBuf*, calls getrec(*st.in, ...), and works out its percentage from consumed() and size() rather than ftell. So a FILE* no longer exists on that path, and this file has to take the InBuf type.

I want each fread call to become a read call on InBuf with the same count, and the ferror call to become in.error(), keeping the -1 versus 0 return. I am not adding a separate fast path here, because record reads are already whole-block copies. Short reads need care. etoa still converts only the first 60 bytes of the header and the bytes from offset 77 that actually arrived. A record shorter than textstart still returns 0. I add <cstdio> because perror stays in use.

Tests should cover a short header, a long 'M' header, a record truncated below textstart, and clean end of input versus a read error. The percentage the form code reports should still rise steadily as records are consumed.